A few lines in the quaternion code run far past the column limit the rest of the file follows. These are the row assignments in Quat::ToMatrix and the return expression in Quat::Slerp. They are hard to read in side-by-side views and they trip the formatter check. Please wrap them to fit the limit. Behaviour must stay exactly the same: no change to the math, the operation order or the results.

Quat::ToMatrix fills each of the first three rows of a Mat4 with one statement. Each statement is three comma-separated assignments, and the comment above says row i is the image of axis i, so that v * M matches Rotate. All three statements are well over the line limit. In Slerp, the closing brace-initialized return of the four k1/k2 blends is also one overlong line. Nothing is wrong numerically. The problem is only width, and the formatter and reviewers keep tripping over it.

I'm keeping the comma-expression style and breaking each row after its second assignment, so the third element of each row ends up on its own continuation line. I could instead turn every element into its own statement ending in a semicolon. That would look cleaner, but it changes more tokens than the goal needs. Keeping the commas means each row stays one statement and the split is purely whitespace. I have to watch that every break lands right after a comma inside the existing expression, not at a semicolon, so each row's grouping stays the same. It makes no difference to the result, but it keeps the structure the same. The Slerp return simply wraps inside the braces, with the w component aligned under the first element.

Since this is whitespace only, existing tests of ToMatrix against Rotate and of Slerp endpoints and midpoints should pass unchanged. The matrix test is worth re-running to confirm each element still sits in the right row and column. Other files probably have similar long lines worth checking, but that is separate work.